When a worker run waits out a fault and then starts the lease cycle again, it forgets the lease it held. It counts completed units, but the unit it leased and how far that unit had got are lost. As a result, a pause can't keep that lease alive, and a lease the coordinator still holds for this worker may simply expire. The run should keep its held lease across restarts of the cycle and keep heartbeating it during a pause. Checkpoints that can't be resumed should be reported with a reason rather than dropped silently, and units the coordinator rejects should be shown as rejected and not counted.

Right now run_lease_cycle receives a plain std::uint64_t& units_completed from serve_coordinator. That count is the only thing that survives from one cycle to the next. Whatever unit was leased, its lease id and its checkpointed offset live only inside the cycle, so when an exception unwinds it and the service restarts the cycle after a fault, nothing remembers that a lease is still ours. Heartbeat and complete errors currently go through a free on_lease helper that turns a 404 or 409 into LeaseLost. That helper has no state to clear.

I'll replace the counter with a CycleState that holds units_completed and an optional HeldLease, which is a lease id plus a UnitPosition. It is set when a unit is leased and cleared when the unit completes or the coordinator answers 404/409. The header comment needs to spell out that rule, and it should also cover the checkpoint-resume and rejection behaviour. Putting this in one caller-owned struct is better than adding more reference parameters, because serve_coordinator and the tests then pass one object.

Edge cases: a lease carried over from a previous cycle has an unknown age, so its heartbeat should be due immediately. A lease taken fresh in this cycle is first due one interval after leasing. A pause that starts with no lease should keep posting the paused text. serve_coordinator needs its signature updated and worker_run its call, and the test fixture should hold a CycleState instead of units_.

Tests should check three things. A 409 on heartbeat clears held. A pause with a lease held keeps sending heartbeats. A second run with a leftover held lease sends a heartbeat straight away.